The apply subcommand can only run operations that take an image and give an image back. Transforms whose result is a map, such as the Fourier transform, fail with "operation not done for this type of image", even though the shell can run them. The inverse transforms cannot be applied from the command line at all, because apply cannot read a map file as input. I want apply to run these transforms too. It should accept an image, or a map file for the inverse transforms, and write the result map in the format OUT's extension selects. A failure must still leave OUT untouched.

Today `ApplyCommand` always does the same thing. It loads the input through `LoadImage`, wraps it in a `TBitmapDocument` with the optional selection, builds a `TImageDispatcher` with a `TCommandLineUi`, and runs `row.id`. Afterwards it saves `document.Image()` directly to the output. A transform whose result is a map has no place in that path. Running `fourier-transform` through the dispatcher ends in the "Операция не выполнена для этого типа изображения" error, and the test currently expects exactly that. The command rows already carry `route`, `mapHandler`, `parameters` and `rule`, so the information needed to tell the two cases apart is already on the row.

I split the body into two helpers. `ApplyImageOperation` keeps the existing dispatcher path unchanged, except that loading and saving now go through `LoadImageFile` and `SaveImageFile`, so image errors name the file the way the other commands do. `ApplyMapTransform` handles rows whose `route` is `TCommandRoute::MapTransform`. I call the row's `mapHandler` directly instead of routing it through the dispatcher. The dispatcher is built around a bitmap document and a UI that asks questions, and for a transform to a map it would only be in the way. If a map row has no handler, I throw with `kNotAvailableYet`, the same text unfinished commands already give.

The parameters come from a `TParameterValues` built on `row.parameters`, with each PARAM=VALUE from the command line set over it. Unknown names and bad values are probably rejected by `Set`, which I should confirm. The input decides what goes into `TMapTransformInput`. A map file name fills `input.map`, and anything else is loaded as an image into `input.image`. Deciding by extension needs `IsMapFileName`, which currently sits in an anonymous namespace in the convert command. I move it into the shared image-files header and source beside `LoadImageFile` and `SaveImageFile`, and drop the now unused extension include from the convert command. The map type has to match the transform. The inverse cosine transform, whose rule is `TEnableRule::MapHoldingCosine`, works on real maps, so it gets a `TFloatMap`. Every other map input is read as a `TComplexMap`. The handler's result is saved with its own `SaveToFile`, so OUT's extension picks the map format. I should check that this save, like the image save, leaves an existing OUT alone on failure.

The progress handling stays the same, except that I read `isatty` once into `showProgress` instead of calling it in three places. The save now happens inside the try block in both paths. That means the terminal bar is still installed during saving, and the previous receiver is restored on any exception.

Edge cases. An image passed to an inverse transform should probably still fail with the "not done for this type of image" message from the handler. A map file passed to an operation on the image route is still loaded as an image and will fail there. The map path does not read the selection or feather. A forward transform whose OUT has an image extension should now fail at the map save, probably with "Unsupported file format", rather than in the dispatcher.

The tests need updating. In the failure table, `fourier-transform` now expects "Unsupported file format" for the image-named output, and `inverse-fourier-transform` takes over the old "type of image" message. In both cases the output must be left untouched. I'd also add positive cases: forward transforms from an image to a map file, an inverse transform from a map file back to a map, and a command-line parameter reaching the handler.